When setting or changing the master password fails partway through its commit, the command reports "nothing changed" even when the commit record was already durable. In that case the change is really finished by recovery. For example, `add` on a folder with records but no master password fails outright if the first rename of the re-enciphering commit fails, although the new password is effectively in force. A failure like this should be finished on the spot when possible so the command can go on. Otherwise the message should say truthfully which password will be in force.

Today storeMasterPassword returns an Outcome. Depending on the folder's state, it picks folder.setFirstPassword or store::changePassword. It unlocks the folder afterwards only on success and only when the session is not yet unlocked. On failure, setFirstPassword here turns the Outcome into describe(set) plus kNothingChanged. That claim is wrong for a commit that failed after its commit record became durable: the file transaction will be rolled forward, not back. The folder then holds the new password, yet the user is told nothing changed and the command aborts.

This session holds the folder's lock, so I can run profile::recoverFileTransactions on folder.dataDirectory() right away instead of leaving it to the next opening. If recovery itself fails, I can't know the final state yet. The message then says the change is finished the next time the folder is opened, and that the new password is then the one in force. If recovery succeeds, a fresh PasswordVault on folder.vault().verifierPath() checked against the new password tells which way it went. If the check fails, the change was undone and "nothing changed" is true. If it passes, the change was completed and I treat it as success. I read the verifier from disk rather than trusting the in-memory vault, because after a failed re-keying that vault still holds the old password.

For the same reason, the success path must always call folder.unlock with the new password, not only when the session is locked. An unlock failure becomes "cannot prove the new master password" with kNothingChanged. Composing the message needs a description of the operation, so the function takes a `what` argument and returns the finished problem string, std::optional<std::string>. setFirstPassword passes "set the master password" and simply forwards the result. The declaration and its comment change to match. Other callers, probably the passwd command, need a look so they pass their own wording and stop appending kNothingChanged themselves.

A test should run `add` on a folder without a master password but with records, so the re-enciphering path is used. It should refuse the first rename after the commit record is durable and expect exit status 0. The folder should then open under the new password and hold the original groups plus the new record.